Several test files each define their own private EntrySink implementation that records the rows the store appends during loading: Row plus RecordingSink here, Sink, PositionSink, NullSink and RowsSink elsewhere. They differ only slightly. Some keep whole rows, some keep only positions, some count column fits, and one writes into the fake OS log. Every change to the sink interface has to be repeated in all of them, and the tests read rows in inconsistent ways. I want one shared recording sink that every storage test uses. It should keep the name, image, path text and position of each row, and it should be able to write into the fake's log so that rows and starts can still be ordered. The entry container type is also being renamed, and the tests need to follow that.

This test file defines a Row struct and a RecordingSink that takes a test::FakeOs&. RecordingSink pushes each AppendRow into rows and appends "row <name>" to os.log. FitColumns writes "fit" to the same log. The fixture builds it from os, and the missing-folder test builds a second one from the broken fake. Other test files carry near copies. One has a Sink that counts fits. Two keep only positions. One on-disk test has a RowsSink whose rows are bare positions. The duplication is the whole problem: five classes implement the same interface in five slightly different ways.

I'm moving this into a shared helper, tests/support/row_sink.h, with a test::Row and a test::RowSink. The union of what the copies need is each row's fields, a fits count, and optional logging into a string log. To keep RowSink independent of FakeOs, it takes a pointer to a log vector rather than the fake itself. That way the on-disk test, which has no fake, can default-construct it without a log. Here the fixture passes &os.log, and the broken case passes &broken.log, so the ordering of "row" and "fit" against starts in the fake's log should be the same as it is now. The alternative was to keep RecordingSink local and share only the others. That would leave the logging variant as a second copy, so the pointer parameter is the better fit. I still need to check that RowSink records "row " + name and "fit" exactly as the local class does, because the ordering test compares against those strings.

Loops over rows now use const test::Row&. The callers that kept only positions switch to rows[i].position. The container type is being renamed from EntryList to EntryCollection in the header, including Position in the EntrySink signature, so the fixture's entries and the others collection in the save test change type. Position itself is unchanged. Other files also follow a header move to base/cp932.h and a rename to test::ReadFileBytes. Those belong to the same sweep, and I need to confirm that the helpers exist under those names.

No behaviour changes, so the existing tests are the check. The row-ordering test should still see each row logged right before its start-up entry's start and "fit" at the end. BadFilesTest should still see exactly one fit. Row positions should still resolve through entries.At to entries with matching names. If all of that builds and passes unchanged, the shared sink is faithful.